Detection on the web-shell corpus is too low, and code hidden behind a GIF or JPEG header is caught only by the image rule, not by the rules about the code. The rules should catch far more shells in every language, and their rate behind image headers should be measured separately. The CLI tests should still hold once a small file meets several rules.

The CLI test expects the exact line "infected\t<path>shell.php\tphp_eval_request_input\n", and the same for b.php in the user-rule test. Both pin one rule name followed directly by the newline. With the broader rule set the PHP one-liner probably meets several rules. The line still names php_eval_request_input first, but it may carry more after it. So the full-line match would fail even though the scanner behaves correctly. I could list every rule the file now meets, but that ties the test to the current rule set and its order, and it would break with each rule tweak.

Instead I keep the expectation that the line starts with status, path and that first rule, and I drop only the trailing newline from those two checks. The asp;.jpg and my_marker expectations keep their newline, because those files should meet a single rule. One caveat is that a prefix match would also accept a longer rule name that starts with php_eval_request_input. I accept that. The exit code of 1 stays asserted. The matcher change, which stops after the first match for strings that do not need every match, should not alter which rules fire, so these expectations should not depend on it.